The full-medium test re-runs itself inside a private mount namespace with a small tmpfs. It does this through its own fork-and-exec helper, and that helper lets the child's output pour straight into ours. When the inner run fails, the failure only says that the exit status was not 0. The child's test log is mixed into the parent's output instead of being attached to that failure. The probe that checks whether a namespace can be made also has to hide mount's complaints by hand. Failures should carry the child's stdout and stderr, and the test should stop keeping its own process-spawning code.

Today the file has `RunProgram`. It builds an argv from the strings, forks, calls `execvp` in the child (exiting with 127 if that fails), then waits. It returns `WEXITSTATUS`, or -1 if fork or `waitpid` fails or the child did not exit normally. Nothing is captured. To keep the skip probe quiet, it tacks `2>/dev/null` onto the mount command. The real run re-executes this same test binary under `unshare -rm`, filtered to this one test, with `kMediumVariable` set to the mount point. Its whole gtest output lands in ours, and `EXPECT_EQ(..., 0)` reports only the number.

The CLI tests already have `RunProcess`, which captures stdout and stderr and gives -1 in `exitCode` when a signal ended the program. That is the same convention as here. It is moving into `testing_support`, next to a new `RunInChild`, so I can use it instead of a second, weaker copy. I only need it to spawn `unshare` and read back its exit code and output, so `RunProcess` is the right fit.

With output captured, the probe no longer needs the stderr redirect. I pass `mount` unchanged and skip when `exitCode != 0`, which keeps the skip condition as it was. For the real run I keep the result and stream `run.out` and `run.err` after the expectation, so a failure shows the child's log. Whether `RunProcess` reports an exec failure the same way `RunProgram` did (127) needs a look. For the skip either way counts as non-zero, which is enough. Once the helper goes, `sys/wait.h` and `unistd.h` should no longer be needed here. The path to our own binary comes from `fs::read_symlink`, but I should confirm nothing else in the file still relies on those headers.

Elsewhere, the CLI sandbox header now needs using-declarations for the moved names. This test target probably needs the runner linked in, which I still have to check in the build files. The test itself pins the behaviour down. Where namespaces are refused it must still skip. Where they are allowed the inner run must exit 0, and any failure must print what the child wrote.